On Windows, the replacement steps reach files through the narrow "A" file calls. These take paths in the active code page, so a destination whose path has characters outside that code page cannot be checked or cleaned up. File names should work whatever characters they contain.

Today BeginAt calls GetFileAttributesA on the joined path to refuse a reparse point at the name. RemoveTemporary calls DeleteFileA on the temporary's path. Both hand our std::string straight to the ANSI API. The code page comment in the spool code suggests the command's narrow strings are UTF-8, and the A calls reinterpret them through the process code page, so some names are probably misread. If the attribute lookup fails to find the file, the reparse-point check is silently skipped. If the delete fails, a temporary is left behind. The rest of the platform layer is moving to wide calls fed through SystemPath from windows_paths.h, so I do the same here. I include that header and switch both calls to their W forms. I keep the narrow string interface so callers don't change.

I could also wrap these in ExtendedPath, as the replacement file does for the temporary. Here I keep plain SystemPath, matching the other call sites, and I still need to check whether the temporary removed here can exceed normal path length. A test should create a destination with non-ASCII characters and confirm a reparse point there is refused. It should also confirm a temporary with such a name is actually deleted.